Date/time fields in the datasheet and in form edit boxes show the raw value the engine stores and expect the user to type that format back. They should show dates in the application's default date style and turn what the user types back into the engine's form. Filtering by the current cell should compare against the stored value.

Right now datasheetText checks for a calculation, a Boolean column and an input mask, and anything else comes back as the stored string. For date/time fields (ODBC type 11) the user sees the engine's own format, whatever date style the general settings pick. The reverse path lives inline in Datasheet::storedForm, which only undoes a mask and skips calculated fields. So nothing converts a typed date. I'll add a datasheetStored next to datasheetText so the two directions sit together and read the same things. Both use styledDate and engineDate with dateStyleAt(context.general.Default_Date_Style). A mask still takes precedence, and a calculated cell passes through untouched. storedForm then just calls it.

There is a second problem. currentCellText feeds filter-by-value and returns the grid's text, which would now be the styled date. For type-11 columns it has to go through datasheetStored. It also needs a field bounds check, since grid column 0 isn't a field. FormSession's shownText and storedValue need the same treatment for unmasked date edit boxes. Tests should round-trip a date under a non-default style and check the stored value after an edit.